The goods catalogue dialogs, both the stock in/return dialog and the item add/edit dialog, each carry their own copy of the same keyboard handling. Escape asks to confirm leaving, and Enter moves to the next field unless a button has focus. The copies can drift apart. Catalogue dialogs should share one definition of this behaviour so they act the same way.

Today TDLGgoodJTH::eventFilter and TfrmGoodEdit::eventFilter each handle key presses aimed at widgets inside their own window. On Escape they call ShowMess with the "真的要退 \"%1\" 操作界面吗？" prompt on windowTitle(). If that returns 1 they call reject(), and either way they consume the event. On Return or Enter, when the focused widget is not a QAbstractButton, they call focusNextChild() and consume the event. The two blocks are identical apart from a comment. Other catalogue dialogs probably repeat the pattern too.

I'll put a CatalogDialog base class, derived from QDialog, in reference/catalogkeys.h. It gets a handleCatalogKey(QKeyEvent*) that returns true when it consumed the key. Both dialogs derive from it, and their headers include it in place of QDialog. Each filter keeps its own guard on the event type and on the window, since only the reaction moves. The fallback to QDialog::eventFilter stays unchanged. A shared base fits better than a free function because handleCatalogKey needs reject(), focusNextChild() and windowTitle() on the dialog itself. A test should check three things: Escape prompts, and cancelling keeps the dialog open. Enter in an edit field advances focus. Enter on a focused button is left to the button.